Pressing the version or reset button with a silent POD freezes the window until the exchanges time out. Both commands should run in the background, the way flashing already does. The user also needs a way to stop a running flash operation.

CoreBackend forwards QueryVersion and ResetTarget straight to m_runner.QueryVersion and m_runner.ResetTarget. Those run on the caller's thread, which is the dialog's. If the POD doesn't answer, the UI hangs for the full time-outs. Flash operations and the firmware update already run through the runner's worker via Start and StartFirmwareUpdate. I'm giving the version query and the reset the same treatment with StartQueryVersion and StartResetTarget, instead of spawning a separate thread in the backend. The runner already owns m_busy, the single worker and the POD lock, so a button click can't race a flash run. The backend also needs to expose IsBusy and RequestStop so the dialog can grey out buttons and offer a stop.

A few edge cases matter. The Start calls return false while a worker is busy, and the backend should just pass that result through. RequestStop only affects a flash operation, which ends after the block in progress and leaves the chip partly programmed. Callers that used to read results synchronously after QueryVersion probably need a look, since they now have to Wait. Tests should check that the query returns without waiting on the POD, that IsBusy reflects the worker, and that a second start is refused.